When a start-up test run is killed or crashes, the X server and the program it launched keep running, and someone has to hunt down the stray processes by hand. Anything the tests start should end together with the test process, however that process ends. Separately, the checks on the retired settings keys `app.recentPorts` and `app.lightDarkAuto` fail whenever a key is still listed in the settings file. What matters is that these keys carry no value, not whether they are listed. Finally, after a failed start, the sessions the application releases should be cleaned up before the application object is deleted.

Today the start-up test file launches one Xvfb instance for all of its tests. Each test also starts the program in a QProcess, at two places: one that waits for the process to start and one that waits for it to finish within kStartTimeoutMs. Nothing ties these children to the life of the test process. When the test binary exits normally, the QProcess destructors may stop them. When it is killed or aborts, Xvfb and the program are orphaned and keep running. That leaves a display server occupied and a program holding its config folder.

I want the kernel to end the child when its parent goes away. On Linux, prctl with PR_SET_PDEATHSIG does this. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is where that call has to happen. I will wrap this in a small helper and call it at all three start sites: Xvfb, the waiting run and the finishing run. That way none of them can be missed. I choose SIGTERM over SIGKILL so Xvfb gets a chance to remove its lock and socket files.

There are some edge cases. The death signal follows the parent thread, not the whole process. That is probably fine because the fixtures start processes from the test thread. If the parent dies between fork and prctl, the signal never comes. I accept that narrow window rather than adding a getppid check. The modifier runs in the forked child, so it must stay trivial, and a lone prctl call is. Of the new includes, sys/prctl.h ties the file to Linux. That probably matches where an Xvfb-based test can run anyway.

The settings assertions are the second concern. readSettings gives back a QMap, and a retired key may now appear in the written file with a null value. It is unclear exactly which code writes it, but the sessions being deleted on a failed start could plausibly be involved. Checking value(...).isNull() covers both cases, the key being absent and the key being present but empty. That is what "retired" really means for users. The check for app.nativeText stays a contains check, because defaults must truly never be written. On the failed-start path in main, finalize lets go of the sessions, but no event loop runs afterwards to delete them. So main sends the posted DeferredDelete events itself before deleting app, matching what the loop would have done.

The tests should pin down several things. The first-start test keeps expecting the migrated keys app.auto.recentPorts and app.lightDarkTheme. It should also expect the retired ones to be null. The broken-main-window test still expects exit code 255, the lightDarkTheme value of 2, a null lightDarkAuto and the error line in the log. Child clean-up is hard to assert inside the same process, so I will check it by killing a test run and confirming no Xvfb or program is left behind.